The main window forgets everything between runs. It always opens at the default place and size. There is no list of recent files. A .dat image cannot be dragged onto it to open. Each file dialog starts wherever it happens to start: the current document's folder, nothing, or the working directory. So users have to navigate to their folder again every time. The toolbar and window icons are bitmaps and blur on high-DPI screens.

The window should reopen where it was left and offer a recent-files submenu in File. It should accept a dropped image file, and all file dialogs should start in the folder last used. Icons should stay sharp at any scale.

Right now the constructor sets the title and a PNG window icon, builds the menus and toolbar, and sizes the window. That size is sizeHint clipped to the available screen area, so nothing from the last session comes back. closeEvent only saves the port through settings_.SavePort(). OpenDocument and SaveDocument report a failure or return true, and they leave no trace of the path.

The dialogs each choose their starting point differently. OnFileOpen uses the absolute folder of doc_.path(). Save and OnFileSaveAs propose a bare model-name-plus-".dat" with no folder. The interop code has its own CsvFolder helper. The text import/export chooser passes an empty folder. The inconsistency is the real cause of the annoyance, so I want one source of truth. That will be a DialogFolder() query plus a RememberDialogFolder(file) update, declared in the header and living in a new desktop source file alongside the recent-files and drop handling.

Reading doc_.path() alone is not enough. It is empty for a new document, and it ignores folders the user picked for CSV or YAML files. Remembering the last folder used covers both cases.

In this file the wiring is small. InitDesktop() goes at the very end of the constructor, after the default resize. That way a restored geometry overrides the computed fit rather than being overwritten by it. SaveDesktopState() goes in closeEvent, next to SavePort, and only on the accepted path: if MaybeSave cancels, nothing should be persisted. NoteRecentFile(path) is called after a successful open or save, not on failure, so a broken file never enters the list. The helper should also update the dialog folder. The Save and Save As proposals become QDir(DialogFolder()).filePath(model + ".dat"), which includes the QDir header. A document that already has a path still proposes that path. OnFileOpen switches to DialogFolder(). The interop and text-file choosers switch too and call RememberDialogFolder after a selection. CsvFolder goes away.

A few edge cases. DialogFolder() may return an empty string on first run. QDir("").filePath yields the file name prefixed with "./", a name in the working directory, which keeps today's behaviour. The CSV export concatenates with "/", though, and with an empty folder that would produce a leading slash, so I need to check that DialogFolder() never returns empty. Falling back to the home folder would fix it. A recent entry whose file has vanished should be removed with a message, not fail silently. Drops must accept exactly one local file ending in .dat, in any case. Anything else is ignored. Dropping or choosing a recent file has to ask about unsaved changes first, just as File, Open does. OpenPath carries that rule, and drag-and-drop needs the drag event overrides.

For icons I switch the resources to SVG. The fallback test changes from QPixmap::isNull to asking the QIcon for a 16×16 pixmap. A QIcon built from a missing resource is not null until it is rendered, so that check is what keeps the standard-icon fallback working. The undo and redo actions elsewhere move to SVG as well. The window icon becomes app.svg. The SVG files themselves have to be added to the resource file, and the svg image plugin may need to be deployed.

Tests should pin down several things. The File menu gains "Recent &files" and a separator before "E&xit". The existing expectation also has a literal tab in "&Print...\tCtrl+P" that should be written as an escape. Next, DroppedImagePath's rules: one file, .dat in any case, rejecting multiple files, non-local URLs and other suffixes. Then newest-first ordering and deduplication in recentFiles(), pruning of a missing file, and DialogFolder following the last opened or saved file.